The scanner test file also holds a test of the grammar's first-byte quick reject, so it pulls in the grammar header and depends on parser internals. That check does not belong with tokenizer tests. The scanner tests should cover scanning only and build without the grammar header. Grammar behaviour should be verified wherever the grammar itself is tested.

Today this file includes "parser/grammar.h" only for the `Grammar.QuickRejectAgreesWithGrammar` test. That test loops over every leading byte from 0 to 255, appends each of a fixed list of continuation strings, and builds a `ParseScratch` with `quick_reject` turned off. For each rule up to `kRuleCount`, it checks that whenever `FormulaParser::match_end` succeeds at offset 0, `may_start` accepts that first byte. It reaches into `Rule`, `rule_name`, `kRuleCount` and the scratch internals, none of which the scanner tests such as `Scan.RandomTextKeepsEveryByte` need. Keeping it here ties the scanner test target to the grammar's internal layout.

I will delete the test and the include and leave the scan tests unchanged. "test_names.h" and the standard headers stay, since the remaining tests probably still use them. The quick-reject invariant is worth keeping, so I need to confirm it is covered by a grammar-focused test, and add or move it there if it isn't. That test should still pin down that `may_start` never rejects a byte the full grammar matches, with quick reject disabled during matching. I should also check whether `<vector>` or other headers were only needed by the deleted test.